The game and the setup tool each read config.dat in their own way, so they can disagree. The setup dialog shows high colour when the file is missing, while the game runs 8-bit. Both programs should read and write the file with one shared reading, so the setup tool always shows what the game will actually use.

The game reads config.dat through ReadGameConfig and its GameConfig, which holds highColour and eight separate key fields. Missing keys read as zero, and when no file exists it falls back to the setup tool's default keys. The setup tool has its own readers, ReadDisplayChoice and ReadBindings, and they differ. With no file, ReadDisplayChoice gives 1, which is high colour. It passes odd values such as -7 through unchanged, and it never applies the fallback for keys that cannot move the player. I plan to move the reading and writing into one config-file class in the gamedata layer, used by both programs. GameConfig will keep highColour as a bool and the keys as an array indexed by GameControl, and callers will look keys up through Key(). CMainFrame and CAutoPlayer then need to switch to Key(...).

The ReadGameConfig test in this game-files test no longer has anything to call, so it goes, along with the GameConfig.h include. Its cases move to a dedicated config-file test that should pin down several things. A missing file, or an empty path, gives 8-bit with the default keys. Junk keys read as 0. Any non-zero depth means high colour. Up and down both 0 bring back all eight defaults. Writes keep other lines, and nothing is written over a config.dat that cannot be read.